The meter simulator can inject faults such as no reply, dropped connections and queue errors. It has no way to simulate a meter whose link stalls, where each reply arrives very slowly. Clients therefore cannot be tested against slow, byte-at-a-time replies. In particular nothing shows whether their timeouts and close paths stay bounded. Add a "trickle@S" fault, given like the existing fault specs. From the moment it fires, every reply leaves one byte at a time with a pause between bytes. This must work on the framed (ether) link, the line-based link and the VXI-11 simulator.

Today the ServeEther loop turns a Reply into SendBlock(fd, r.text + "\n") and a Nothing into SendBlock(fd, ""). Each block goes out whole through SendAll. ServeLines likewise writes r.text + "\n" in one SendAll. The model will flag a stalled reply with a trickle field on Response. The transport has to honour that flag, and no current path knows how.

For the framed link, the whole encoded frame has to be trickled, not just the payload. So I build the frame with EncodeFrame myself and fold Reply and Nothing into one case, since they differ only in the payload. The empty block that answers a command then trickles too, which fits a stalled link. A small helper sends one byte, sleeps kTrickleGapMs, and repeats. Before each byte it checks stopping_, so a server shutdown does not sit through a long reply. It returns false as soon as a send fails, so a client that goes away ends the session the same way a failed SendAll already does. The other choice would be a partial-write loop with chunk sizes inside SendAll. That would spread a test-only fault into the common path, so I keep it in a separate function. Silent and Drop stay as they are.

Elsewhere, the VXI-11 simulator caps each device_read at one byte and sleeps for a trickled link, and it gains a --fault option. The client's read waits and close paths probably need a bound for a stalled link as well. A test should start with trickle@N and check three things: the reply before N arrives whole and promptly, later replies still arrive byte-exact on both link kinds, and stopping the server mid-reply returns quickly.